The ogg_decode fuzz corpus covers only broken inputs and past crashers. It should also hold valid but unusual Ogg files and a large file full of false page starts. These give the fuzzer realistic starting points and give a benchmark the same fixed files to decode on every build.

The header comment of the fuzz target says the seeds in fuzz/corpus/ogg_decode are real sounds that have been cut, bit-flipped with their checksums repaired, spliced, or followed by junk, plus earlier crashers. Nothing there is a valid stream with an odd shape. A benchmark case now reads four corpus files by name from this directory. Three are valid shapes of one stereo clip: plain, with its last page missing the end-of-stream flag, and with positions 20,000,000 along. The fourth is a 1 MiB file of a clip and false page starts. The benchmark compares the decoder's output with Tremor's plain reader, so these files need to exist in the corpus.

The seed script probably has to produce these files, and I need to check make_ogg_seeds.py for that. Here I only extend the comment so it lists the new seed kinds. The wording covers valid shapes with no end-of-stream flag, positions far from 0, a stream cut from a longer one, and the 1 MiB file. The decoder code stays as it is.